The set command validates --baud and --last-baud against one global list of rates. It ignores which receiver type is being configured, and it reuses a remembered rate on the same basis. So a user can ask for a rate the chosen receiver does not support, or get an error message listing rates that are irrelevant to it. Validation, remembered values and error text should all follow the selected receiver type's own rates.

Right now RunSet checks --baud with IsBaudRate and reports BaudRatesText. It also falls back to remembered.baud whenever IsBaudRate accepts it, and it seeds lastBaud the same way. None of this looks at plan.receiverType. A remembered rate that suits one receiver type can therefore be carried over to a type that cannot use it, and the usage message misleads. The time and demo commands have the same flaw. They are being moved onto per-type helpers: TypeRates filters the catalogue row's rates (or kBaudRates when there is no row) through SystemSetsRate, and TypeTakesRate and TypeRatesText sit on top of it. I'll use those same helpers here rather than inventing a second per-type check, so all three commands agree on what a type accepts.

Every IsBaudRate/BaudRatesText use in this function becomes TypeTakesRate(plan.receiverType, …)/TypeRatesText(plan.receiverType). That covers the explicit --baud check, the remembered fallback, the lastBaud seed and the --last-baud check. --last-baud still accepts 0 as "unknown", and if the remembered rate doesn't fit the type, the code still falls through to "--baud is needed". This relies on plan.receiverType being set before this block, which I should confirm. If a type's list came out empty, every rate would be rejected; a test should cover that. Tests should also check that a rate valid globally but not for the type is rejected with the type's list in the message, and that a remembered rate outside the type's list is not reused.